The survey check audits project, view, profile, plan-annotation and style-point records, but it says nothing about the label blocks attached to pipes and nodes or about the direction arrows on pipes. A drawing can hold an annotation or arrow that points at a deleted object, at the wrong kind of element, or at an owner that no longer points back, and nothing reports it. I want these records checked the same way as the others. That means their codes, their label and network text, their layer, their block name, and the two-way link with their owner. Broken links otherwise go unnoticed until the network is exported or redrawn.

Right now the rule table kRulesByType maps each element type in entry 2 to a list of Rule functions, with rows for profiles, plan annotations, style points and so on. The annotation and arrow element types probably have no row, so their records are walked and then skipped without any check. The fix is to add two rows, fluvanet::element_type::kAnnotation and kArrow, each pointing to its own rule list.

The two record kinds have almost the same shape. Entry 1 is ";" & network & ";" & label, where the label is the owner's label plus a suffix. Entry 3 holds the owner's label and entry 4 holds the owner's id. The object lies on a layer named after the network plus a suffix. The owner names the record back in one label/id pair of its entries. There are two differences. A node can carry a label block but never an arrow. The block name is "Fluvamap_" & owner type & "Attribute" for label blocks and "Fluvamap_DirectionArrow" for arrows. Writing two near-identical functions would let them drift apart, so I'll describe each kind with a small constexpr Link struct and run one CheckLink function on it. The struct holds the suffix, the pipe and node back-reference indices, and the layer suffix. The node indices are -1 for arrows, and that value also serves as the "no node owner" marker. LabelBlockRecord and ArrowRecord become one-line wrappers, so they fit the existing Rule signature.

Inside CheckLink the order matters. The cheap shape checks come first: CheckCodes with {1001, 1000, 1000, 1000, 1000}, the three-piece label with an empty Kind, and a case-insensitive layer compare through vb::UCase. Then I resolve the id from entry 4 with s.Resolve. If it doesn't resolve, I report that and return, because every later check needs the owner. I also return early when the owner is neither a pipe nor a node, and when it is a node but the record is an arrow. That check uses `link.nodeId >= 0`, which makes a node-owned arrow fall out as "not its owner" without a separate rule. After that I compare entry 3 with the owner's label, the record's label with the owner's label plus the suffix, and the two networks. I pick the owner's back-reference indices by whether the owner is a pipe, then confirm with ReadSingle that those owner entries hold this record's id and label.

The block check uses dynamic_pointer_cast to AcadBlockReference. If the entity isn't a block reference at all, the message still reads well, because it prints DxfName and BlockName from the base entity. One thing to look at: entity itself comes from a dynamic cast and is dereferenced without a null check. That is probably fine if WalkSpace only collects AcadEntity objects, but it needs confirming. The pe:: and ne:: index constants for the label block and arrow must exist in the pipe and node entry headers, and kAnnotation and kArrow must exist in element_type. If either is missing, it has to be added there.

Edge cases include a record whose entry 4 resolves to a profile or some other record type, and a pipe that lost its back-reference after a copy. An arrow on a node must be caught, and so must a layer that differs only in case, which must not be flagged.

Tests should cover several cases. A well-formed label block on a pipe and one on a node should produce no findings, and so should an arrow on a pipe. An arrow whose owner is a node should get exactly the "not its owner" finding. A dangling id should give a single finding at entry 4 and nothing further. A mismatched back-reference in the owner should be reported at entry 4 with the owner's index in brackets. A wrong block name or wrong layer should be reported against the whole record.